When a store procedure ends, for example deleting or restoring a card or updating a data file's use count, a failure to make its writes durable goes unnoticed, and the caller thinks the change was saved. The end of a completed operation should report the failed write so the user learns of it. An operation abandoned because of an earlier error should still close quietly, without hiding that first error. Separately, a bulk flush should be able to write one chosen file after all the others, such as the card file's header. A newly created file should take its owner, group and mode from a model file in the same folder.

Right now ProfileOperation opens an operation in its constructor and calls endOperation in its destructor. Since endOperation will be where the outermost operation makes its writes durable, it has to be able to throw WriteError. That cannot be done from a destructor. If the scope is already unwinding because of another exception, a second throw terminates the program. Even outside unwinding, throwing from a destructor is fragile. So I split the two paths. A finish() call clears an open flag and calls endOperation directly, so a failure reaches the caller. The destructor runs endOperation only while the operation is still open, and swallows FileError there, because in that case something earlier has already failed and that error matters more. A scope that returns early without an exception would also end quietly, so every procedure needs finish() at its normal end. DeleteCard, TakeOffDeletedList, RestoreCard, RegisterUse and CountOff get it. Other users of ProfileOperation still need a look.

On ProfileAccess I also add two virtual hooks with empty defaults, so existing implementations keep compiling. setFlushedLast names the file a bulk flush writes after every other one, which lets the card header land last. setNewFileModel names a model file whose owner, group and mode a newly created file in the same folder should take. The concrete access class still has to implement both. Tests should cover three cases: finish() propagates WriteError, a throw inside the scope surfaces the original error and not an end-of-operation failure, and nested operations make writes durable only at the outermost end.